Statement files saved by editors that prepend a UTF-8 byte-order mark fail today. The mark ends up at the front of the first statement, and the database rejects that statement. The mark should be dropped when it stands at the very start of the file. Anywhere else, its bytes should stay as ordinary text.

Right now `TTextReader` hands every byte through except CR, LF and Ctrl-Z. A file that starts with EF BB BF therefore yields a first statement with those three bytes glued to it, and the split tests pin that behaviour down. I want the reader to look at the first three bytes once, before the first `Fill`. If they are exactly the mark, I drop them and note that the text is UTF-8, which may need conversion line by line. Since line ends are single bytes, a line is always whole UTF-8. If they are not the mark, the bytes read ahead have to be replayed through `Fill`, and `Remaining()` should count them as well. Doing this in the reader, and not stripping the first statement in `Split`, keeps one place for the rule.

Edge cases: a file shorter than three bytes, a mark cut short, a mark alone, a mark followed by Ctrl-Z, and a second mark right after the first, which stays. Tests need every buffer size, including 1. The split test flips to drop the leading mark and keeps a mark on a later line. The run listing and the fuzzer's property change the same way.